The daemon talks to the router's hardware through shell commands and literal names scattered across the code. The HPUE LED logic shells out to the gpio tool. The GPS location update writes the fix register through i2cset. The wwan0 and lan1 interface names are hard-coded in the collectors. Tests and fuzz targets can only silence all of this by swapping the global shell runner, and nothing can observe what would have been switched. I want the hardware-touching behaviour expressed per board, so the daemon runs it for real while tests and fuzzers run without starting any process.

Today the fuzz helper header makes hardware side effects harmless through one global hook. `InitStatusForFuzzing` calls `SetShellCommandRunner(NoShell)`, and from then on every `RunShellCommand` returns 0. That covers `SetHpueLed`, which shells out "gpio led ..." twice per call. It also covers `LocationUpdateAt`, which runs "i2cset -y 0 0x50 0x40 2" or "... 0". The interface names wwan0 and lan1 are string literals in the collectors. The trouble is that a process-wide function pointer is the only seam. Tests can't record which LED was lit or what fix value was written, and anything that forgets to install the runner forks a shell for each input.

I'm putting these operations behind an abstract board that gets passed in. It has `SetHpueLeds(bool)`, `SetFixRegister(bool)`, `WwanInterface()` and `LanInterface()`. `ModemPass` gains a board reference, placed between the session and the links. `SetHpueLed` becomes a threshold comparison that forwards to `board.SetHpueLeds(txPower >= kHpueThreshold)` and returns a bool. Its header comment changes from "result of the second LED command" to "true when both switches succeeded". `LocationUpdate` and `LocationUpdateAt` take the board, and `GpsListener` carries a `Board*`. Passing the board explicitly beats keeping the global runner. A real object can be faked per test, it keeps gpio and i2c command strings inside one platform class, and it also lets interface names vary per board. The real board still has to preserve the order where the dark LED is switched before the lit one. The daemon's main will need to construct it and hand it to both the pass and the listener.

In this fuzz header, the shell_command include and `NoShell` go away. A `QuietBoard` returns true for both switches and reports "wwan0" and "lan1", matching the old literals so coverage is unchanged. `FuzzBoard()` holds it as a function-local static, one per process like `FuzzTable()`. `FuzzPass` passes it into the new `ModemPass` slot. `InitStatusForFuzzing` shrinks to `QuietStdout()`. Unit and sim tests get a recording board in support code. Tests should pin down that a power just below the threshold requests green and one at the threshold requests blue, and that a zero latitude or longitude writes "no fix".